When the player quits, the game saves its settings and files while the shell is closing and its windows are going. If those saves fail, for example because the disk is full, the player is told only on standard error. The in-game notice is skipped whenever no main window exists or the shell is closing. A player who quits on a full disk leaves believing their progress is safe. A save failure that happens at the end should still reach the player once, in words that fit the end. A kind of failure the player was already told about should not be repeated.

Today `ReportSaveFailure` prints the failure and maps the errno to a kind. It then returns without a word if that kind was shown before, if the shell has no main window, or if the shell is closing. Only after those checks does it build the message and open the notice box. So the end's saves are exactly the ones that can never be told: they run during closing, when a box would outlive the windows it sits on. Dropping them is right for the box itself, but the failure should be kept, not lost.

I'll split the failure into two paths. The already-shown check moves to the front, so a kind the player has seen is neither shown nor kept. When the shell cannot take a box, I record the first such failure in a small module-level slot with its kind and its finished text. Later failures do not overwrite it, because the first one is what the player most needs to hear. Building the text means the message wording must be callable from both paths, so I move it out into a helper that takes the kind, path and errno. The helper also takes a flag saying the game is ending. With that flag, the disk-full text says the progress could not be saved as the game ends, because no later save will try again. The other two wordings are the same either way.

The application side then needs a way to collect the kept failure once the windows are gone. I'll add `TakeUntoldSaveFailure`, which empties the slot and returns the text only if the kind still hasn't been shown. It also marks that kind as shown, so the end's box is the single telling. Clearing the slot on take means a second call returns nothing. `ResetSaveFailureReports` must clear the slot too, or a stale failure from an earlier run or test would surface.

I could instead open a box from inside `ReportSaveFailure` during closing. But the existing comment states why that fails: the box would outlive the windows. Putting the showing in the app's quit path keeps this file free of knowledge about how the end is staged. In that path the app closes its windows, saves, waits for the saver, takes the untold failure and shows it on an empty screen, ending on the answer. I'll also stop forcing break-anywhere wrapping on the shell error box body. With that, the box no longer needs the text control header. I should check afterwards that long file names in the messages still lay out acceptably.

There are edge cases to handle. A failure may arrive while closing for a kind already shown during play; the early check must drop it. Several kinds may fail at the end; only the first is kept, which is deliberate. A start that failed never reaches the end-saving path on the app side, so nothing is taken there. The errno-zero case still reads "unknown error" through the helper.

A test should quit through the close path with saves forced to fail with a full disk. It should check that the player gets exactly one box with the end wording and that the end does not pause before retries. It should run once with the disk-full kind already shown during play and check that no second box appears. Counting occurrences of the message in captured output would pin the "once" property.